Saving a new document in the entry windows does not keep the sequence counter right. If the insert fails for an engine reason, the counter still moves. If the row is refused as a duplicate, the counter is set to that number even when it is lower, so the counter can go backwards. A failed counter read looks like "0" and proposes number 1. A vanished row during edit write-back is reported as a generic engine error. Error reporting also runs through a global hook, so some failures are reported twice and others not at all. The counter should only ever move forward for numbers that were really used, and every failure should reach the caller once, with its real kind.

Right now `saveNewDocument` opens a `Transaction`, appends the record and then always calls the local `writeCounter`, whatever the append returned. That helper counts the rows in the counter table. If there are none it appends one, otherwise it calls `setLastSequenceNumber`. An engine failure on the append therefore still writes the counter. A duplicate refusal overwrites the counter with `doc.siraNo`, so a stale, lower number typed by the user lowers the counter. The begin of the transaction is never checked. A failed commit is turned into an engine error from `db.connection().lastError()` and reported through the global `reportError`. `proposedSequenceNumber` simply adds one to whatever `lastSequenceNumber` returns, so a read failure quietly becomes a proposal of 1.

I want `saveNewDocument` to follow the outcome of the append. If the begin fails, I return that error. If the append fails with an engine error, I return at once and let the transaction roll back, so neither the row nor the counter changes. If the append succeeds, the counter is set to the number. If it is refused as a duplicate, the counter is only raised, never lowered, because the number still counts as used. The raise is done in SQL as `max(coalesce(sirano, 0), ?)` in the settings-side helper. That file also takes over the "create the row if the table is empty" step, using an `INSERT ... WHERE NOT EXISTS` followed by an `UPDATE`. A NULL `sirano` on a freshly created row is why the coalesce is needed. With this, the local `writeCounter` and `engineError` go away and the `QSqlError` include goes with them. `Transaction::commit` should hand back a `DbError` that I can return as it is.

`lastSequenceNumber` now returns a `DbResult<qint64>` that carries the scalar's error. `proposedSequenceNumber` passes that result on. It increments the value only when the read succeeded and sets it to 0 otherwise. The entry window can then tell "no number" apart from a real proposal and must not show a made-up 1. Its callers still need a look to make sure they check `ok()`.

Error reporting is moving onto the `Database` instance, as the test's `t->setErrorReporter` suggests, and `db.fail` covers the unknown-setting case. So the explicit `reportError` for duplicates in `writeBackDocument` should go, because otherwise it would be reported twice. When the update touches no rows, I return a `DbError` whose kind is `Gone` instead of an engine error with a Turkish message. The edit window can then word it itself, and nothing is reported as an engine fault. The pick-list wrappers (`pickListAll`, `pickListStoredOrder`, `pickListStartingWith`) only forward to the lookup functions, so I drop them, and their callers call `lookupEntries` and `lookupEntriesStartingWith` directly.

Alongside this, the direction-dependent names move to `kv::core::directionTable(d)`: the document table name, the counterparty field name and the counterparty-missing message. The string ternaries in `requiredFieldMessage` and `newDocumentRecord` go away, and `Direction` now lives in `kv::core`. The archive number comes from `kv::core::archiveNumber(entry, siraNo)` instead of being built from the entry key by hand. I need to confirm that it produces the same text as `entryKey + siraNo` did, so existing archive numbers stay consistent.

The tests should pin these down. A duplicate with a lower number leaves the counter where it was, and one with a higher number raises it. A successful save sets the counter even when the counter table starts empty. A simulated engine failure on the append leaves both the row count and the counter unchanged. A failed counter read surfaces as an error from `proposedSequenceNumber`. Writing back to a deleted id yields `isGone`-style behaviour without going to the reporter. A duplicate on write-back is reported exactly once through the database's reporter.